Every test fixture builds its own ProgramPaths by hand. The executable path, folder, settings file and restore folder are spelled out again in each suite, so the copies can drift apart. The helper namespace is zefa::testing, which collides with ::testing from gtest. The fixtures should share one definition and the namespace should stop colliding.

Today the ListFixture constructor fills four ProgramPaths fields from the temp dir, with "ZeFa_oru.ini" and "restore" hard-coded. RenameFixture and the Qt main-window tests repeat the same block. The only difference is that ListFixture points executable_path at a touched "zefa_oru" file, while the others use dir / "zefa-oru". A shared helper next to TempDir can take an optional executable path, where empty means the default. It builds the settings and restore paths from the shared names, so every suite agrees. ListFixture can then initialise paths in its member-initialiser list. That works because dir is declared before paths, so dir is constructed first. I still need to check that the declaration order stays that way.

Renaming zefa::testing to zefa::test touches every user. That means TempDir and ScriptedPrompter here, plus the Qt test files. Inside namespace zefa, a bare `testing::` finds zefa::testing and hides gtest's ::testing, which is why the rename is worth doing. A test should pin down that the settings file the fixtures touch, ZeFa_oru.ini, is still the file the code reads.